The grain-alignment test loops over several angles, and after each case it undoes the change. It keeps reading the grain angle and grain binding through a piece pointer taken before the loop. Undo rebuilds the pieces, so that pointer goes stale after the first case. Each case should check the piece as it currently is.

In GrainIsSetAndAlignedToTheNearerAxis, each loop case adds a Grain step to "Front". It then checks GetGrainAngle against c.after, modulo 360, and checks that GetGrainParam is still 3. Finally it calls history->Undo() and compares the saved block to floor. Both checks go through `piece`, which is captured outside the loop. Undo now makes the pieces anew rather than editing them in place, so from the second case on, `piece` points at an object the store no longer owns. The test may then read freed memory or a leftover copy that never receives the new grain.

The fix is to look the piece up with Store()->GetPiece("Front") after each Add and use that fresh pointer for both the angle check and the grain-param check. I keep the checks themselves as they are: the modulo-360 tolerance, the point-2 turned check, and the binding staying at 3. I add a short comment saying why the lookup happens each time. Other tests that hold piece pointers across Undo probably need the same treatment and still need a look.